Caseless search in the binary editor can get very slow when the data repeats much of the search text, for example long runs of the same letter, or when the text is long. It should cost about the same as a search with case, whatever the data. Searching a large file piece by piece should also not redo the per-text setup for every piece.

Today findBytesCaseless folds the pattern to upper case on every call. It finds the up to three bytes that fold to its first byte and uses memchr to jump to the nearest candidate start. It then probably checks the text at each candidate from scratch. On data that nearly matches at many starts, that costs roughly the length of the text at every candidate. The sliced search, which calls the finder once per slice so the window can paint and Esc can stop it, would also redo the folding each time. So I am moving this into a prepared object. It folds once, builds a KMP fall-back table, and keeps the first-byte variants. findIn then reads each byte once: memchr skipping while there is no partial match, fall-back on mismatch. findBytesCaseless becomes a thin wrapper over it.

Edge cases: an empty text, a negative `from`, or `from + n > size` give -1, as before. A partial match that runs toward the end of the data must not report past `size`. The table uses 32-bit lengths. I am adding an optional comparisons counter so a test can check the "at most twice on average" claim on adversarial data like long "aaaa…b" runs. Tests should also check agreement with a naive search across mixed case, and a first letter that has three folding bytes.